When a job queue has no worker threads, a blocking wait never returns. That happens when no worker could start, or when the queue was built with none. WaitForJob or WaitForGroup with block set just keeps polling, and nothing ever takes the pending jobs. A blocking wait should still finish in that case, with the pending jobs run on the caller's thread, so that programs do not hang.

Today both blocking waits go through PollUntilIdle. It checks the busy predicate, yields if the target is still busy, and loops until IsBusy or IsGroupBusy reports idle. Nothing in that loop moves work forward. With an empty m_workers, a queued job stays pending forever and the caller spins. The non-blocking path is fine as it is: one look, a yield if busy, then return the busy flag. I want to keep that behaviour exactly.

I'll give PollUntilIdle a second callable that tries to run one job on the current thread. It yields only when that callable does nothing. The callable for both waits asks whether m_workers is empty and, if so, calls RunNextJob(nJob::AnyWorker). I only do this when there are no workers at all. With workers present, running jobs on the caller would break the queue's contract that jobs run on a worker whose id matches their mask. With none, AnyWorker is the only sensible choice.

Jobs still run in queue order, so waiting for a later job first runs the ones ahead of it, and a grouped job added after it stays pending. The header comment needs a note about this fallback, and the new private member needs a declaration. A test should pin down the ordering, that the grouped job runs on the calling thread when its group is waited for, and that no jobs are left pending afterwards.